The rendering tests for text clipping do not follow the project's code formatting. Many lines run past the column limit, especially the long EXPECT assertions that build a QRect inline. Constructor initializer lists sit on the constructor line, and argument lists break at arbitrary points. Other test files have the same problems and also have include blocks out of order. I want these tests brought into line with the project's formatter style, with no change in behaviour, so the sources read consistently and later formatting runs leave them alone.

This test file checks where text is clipped in the preview and PDF output. It uses a few helpers: pixelsOf turns report units into device pixels at a given scale, previewPicture renders the sheet, and inkIn counts dark pixels in a rectangle. Several lines are much wider than the rest of the codebase. The return statement in pixelsOf builds its second corner point, with both coordinates, on one line. The named rectangles in the fixture's check method, such as afterNumber, belowNumber, afterName, belowName and secondLine, are each declared on a single long line. Several EXPECT_EQ and EXPECT_GT calls build their QRect inside the argument list. The TextClipTest constructor puts its initializer of source_ on the same line as the signature. The argument list for the pdftoppm QProcess breaks in an odd place.

None of this is a functional bug. The lines were probably written by hand and never run through the formatter, so they drifted from the style used elsewhere. The same drift appears in the form designer, preview, render and join-order tests, where lines are too long, initializer lists are inline, and includes are unsorted (QRProgress before QRPrinter, QEventLoop after QRegularExpression). I want to fix them all together so the style is uniform across the test tree.

The code itself suggests another approach. Because several rectangles are already named locals, I could pull the inline QRect expressions in the remaining assertions out into more named variables and shorten the lines that way. I am not doing that. It would mix a semantic restructuring into what should be a purely mechanical reformat, and it would make review harder. Letting the formatter decide where to break keeps the result reproducible and means the next formatting run produces nothing new. So the only changes are whitespace and line breaks: the initializer goes on its own line after the constructor, long calls wrap after the opening parenthesis, and a trailing literal argument such as the 0 in EXPECT_EQ lands on its own line when the first argument is long.

The main thing to watch is that no token moves or changes. The pixel arithmetic in the checks is easy to disturb while rewrapping. That includes the -1 on the ceil results in pixelsOf, the +2 and -2 margins, int(60 * scale), int(40 * scale), and the ceil of lineHeight_ * scale. The streamed messages after each assertion (the << where << ... parts) must stay attached to the right EXPECT. In the pdftoppm call, the order of "-r", "192", "-png", "-singlefile", the pdf path and the output file must stay exactly as it is; only the break moves, from between pdf and the output file to between "-singlefile" and pdf.

Beyond the clipping test, I apply the same treatment to the other test files. In the form designer test, braced initializer lists gain a space before the brace and an empty while body collapses onto one line. In the SQL join-order test, long string literals wrap. Include blocks are sorted alphabetically. Sorting headers could in principle matter if one header relied on another being included first. These are independent Qt and project headers, so reordering should be harmless, though a build will confirm it.

No new test is needed, since behaviour does not change. What pins this down is that the existing clipping, preview, render, designer and join-order tests compile and pass exactly as before. Ideally, running the formatter in check mode over these files afterwards also reports nothing left to change.